When a run is stopped by SIGINT or SIGTERM, or was killed earlier, the temporary files written beside each output stay on disk, and later runs never clean them up. Refusal messages are also vague. "It is not a regular file" does not say whether the path is a FIFO, a device or a socket. A folder that cannot be written yields only a bare errno, and the tool has to probe the path again to find out why the write failed. Stray temporaries should be cleaned up, and refusals should say the reason directly.

Today each whole_file registers its temporary in a process-local Temporaries set, keyed by pid, and an atexit handler unlinks that set. A signal skips atexit, so Ctrl-C leaves temporaries behind, and nothing ever removes ones left by a killed process. I am moving this bookkeeping into a shared temporary_files.h. It will give a handle from register_temporary, which I keep in a new slot_ member (default -1, meaning none), so that dropping or renaming frees it cheaply. It also gives remove_stale_temporaries(path), which runs before the new temporary is made. A signal handler that walks a mutex-guarded std::set would not work, hence the slot table. Stale detection must leave alone the temporaries of a live process, including a forked child's parent.

For messages, refusal already only lstats and calls access, and I will state that it opens nothing. kind_refused names a FIFO, a device or a socket. why_no_temporary turns EACCES, EPERM and EROFS from the temporary's open into "the folder F cannot be written (...)". That lets the tool drop why_unwritable and read the reason after "path: ". Tests should cover a FIFO target being refused without blocking, a read-only folder message, and SIGTERM mid-write leaving no temporary.